In the RefusedBoard test where another installation reuses the same board number, the impostor's board queue stays alive after the setting is switched back to the owner's value and while the owner's queue is loaded and checked. Its timers can still send requests, and they would then carry the owner's secret. That mixes the impostor's traffic into what the owner half of the test sees. The impostor's board should be gone before the owner comes back, so the owner's checks see only the owner's own requests.

The test saves a different 64-character setting ('b'), builds a BoardQueue named other, sends from it, and checks that the message is refused with "留言板编号已由另一安装使用", that nothing is left unsent, and that waiting() stays empty even after Poll and Drain. It then saves the owner's setting ('a') and builds the owner's BoardQueue. But other is declared at function scope, so it lives to the end of the test. A BoardQueue probably runs its own timers. Once the setting is back to 'a', any request other sends on a timer would go out with the owner's secret and land among the requests the owner's assertions inspect.

The simplest fix is to give other its own block, so its destructor runs before SaveSetting(kSetting, 'a') and before owner exists. I prefer this to stopping its timers by hand or draining it again after the switch. Scoping ties its lifetime to the part of the test that needs it, and needs no knowledge of its internals. The impostor's assertions all stay inside the block unchanged, including the ASSERT_TRUE on Drain. An early return from that assert still ends the test, which is fine. A short comment in the block should say why it exists, so nobody later flattens it back.

The owner part of the test stays as it is, loaded after the impostor has left. Whatever the owner part asserts is then about the owner alone, and it should hold whether or not the impostor's timer would have fired in time.